The two link components, the current edition and the earlier one, each keep their own copy of the binary slave, the diagnostic listener and the byte mode. These copies are almost the same code. The earlier one calls its pieces SlaveAcceptedFrame and RunSlaveCommand, and the current one keeps the same logic in MB_slave.cpp, MB_diagnostic.cpp and MB_raw.cpp. Every fix to request addressing, the built-in identify and frame-counter commands, the delayed answer or the byte counting has to be made twice, and the copies drift. These behaviours should live once in the shared link engine. Where the editions really differ (the identify dates, clearing the received-frame counter, whether the byte event empties the buffer), that difference should be stated openly.

Today the shared engine header covers the published values, the binary frame and receiver, and the master's transaction. It stops there. Each component still declares and defines its own SendBinaryAnswer, SlaveFirstByteAccepted, the accepted-frame handler, ForeignID, HandOverCommand, AnswerRequest, the diagnostic send and accept pair, StartByteSend and ReceiveBytes. The master already moved into the engine as MasterAcceptedBinaryFrame, with small hooks reached through Self(). I want the slave, the diagnostic listener and the byte mode to follow that same pattern instead of inventing a new one.

So the engine header gains these members. The one-liners go inline: the answer frame addressed 128 plus the own low nibble, the first-byte test (request bit clear, low nibble 0 or our own), ForeignID, and the diagnostic and byte send starts through SendAndEndAtOnce. The bodies go in the implementation header. I pull the command dispatch out as RunBinarySlaveCommand, which returns whether the counter is cleared rather than raised. That keeps SlaveAcceptedBinaryFrame readable, and it lets the handler bail out quietly when ReceptionEnded() shows a handler closed the port. For the differences between editions I considered virtual calls and runtime flags. I prefer the existing CRTP hooks: WriteIdentifyDates, ClearRxFrameCounter and BytesCounted are face methods, and the earlier edition's BytesCounted is simply empty. Whether the byte event empties the buffer is a compile-time trait, kByteEventEmptiesBuffer, which is true for TMBTraits and false for TEarlyMBTraits. The header comment listing the required face methods has to name the three new hooks.

There are edge cases I need to keep exactly. A request to an address whose low nibble is 0 is executed but not answered, and the receiver is not reset. A second request that arrives while a delayed answer is waiting restarts the delay timer, so only one answer goes out. A foreign ID gives slave error 129 and an unknown command above 130 gives 130, and in both cases the counter is not raised. The diagnostic listener accepts any first byte. Once the byte buffer is full, later bytes are dropped but still counted. Both components then lose their own declarations and definitions of these members. The old diagnostic source file probably goes away, and the file comment is updated to say so.

Tests should check both editions against the same cases. Frame-counter command 130 with data byte 1 should clear the counter, and with any other value it should answer the count plus one. Identify should write each edition's dates and then the slave name. A broadcast should produce no answer. With a nonzero delay, two quick requests should give one answer. A closed port inside the handler should leave the counters untouched. After the byte event, the buffer should be emptied in one edition and kept in the other.